The source for the Velvik video decompressor component wraps lines at about 100 columns. Signatures, calls and conditions are broken across several lines, and comments in struct definitions are aligned by hand. This layout does not match the wider column limit the project now wants. Each time someone reformats, unrelated line churn ends up mixed into real changes. Please reflow the component implementation, and the headers and helpers it shares, to the agreed formatter settings. This is layout only: behaviour, signatures and return codes must stay exactly as they are.

Today VideoDecompressorComponentVelvik's CreateComponentInstance, CreateDecompressor and the exported RegisterComponents entry point are split over several lines. The parameter lists use a hanging indent, the cast chain that writes *result sits on two lines, and the broker null checks in RegisterComponents are broken mid-expression. The header declarations and the broker function-pointer typedefs wrap the same way. In the decoder helpers, enum constants are packed several to a line and one-line inline functions take three lines. None of this is wrong, but it is the output of a narrower column setting than the one the project now uses, so any reformat produces noise.

My plan is to run the formatter with the wider limit over this component and the files that go with it, and not edit lines by hand. That keeps the result reproducible. In this file, the parameters of CreateComponentInstance and CreateDecompressor line up under the opening parenthesis. The *result assignment and the RegisterComponents condition each fit on one line. The RegisterComponent call wraps once, with its remaining argument aligned. Hand-fixing only this file would leave the headers and helpers in the old style, so they get the same pass. That includes the trailing-comment alignment in IVideoDecompressDataStruct and the kZigZag table layout.

The thing to watch is that nothing except whitespace moves. The early-return order in CreateComponentInstance (clearing *result, returning -2 for non-null *functions, then -2 for null result or framework), the -3 in RegisterComponents, and the reinterpret_cast through IVideoDecompressorComponent must all stay the same. A whitespace-insensitive comparison of each file should come out empty. The existing decoder tests should still pass unchanged. Running the formatter a second time should produce no further changes.